The zip archive tests build a valid deflated entry for given content in two places. ValidEntry does it for generated content, and the test that checks the reader inflates only a little ahead does it again for its custom content. The second copy repeats the deflate, CRC and size bookkeeping by hand. Tests should build an entry from arbitrary content in one shared way, so the two cannot drift apart.

Right now ValidEntry(size) builds content with Content(size), raw-deflates it, computes crc32 over it, and records the size. InflatesOnlyALittleAheadOfTheReader needs its own content, which changes every 4 KiB so the entry stays below the compression ratio refused as a bomb. It can't go through ValidEntry, so it spells out the same four steps inline. If the CRC or size handling ever changes, one copy could be updated and the other missed. A mismatched CRC would make that test fail for the wrong reason.

I'll move the body into a helper that takes the content vector and returns a filled Entry. ValidEntry then just passes Content(size) to it, keeping its default of 5000, so existing callers are unaffected. The large-entry test builds its content as before and hands it straight to Archive through the helper. Adding a content overload to ValidEntry would not be ambiguous with the int parameter, but a separately named helper reads better. Behaviour stays identical, so no new assertions are needed. The existing tests passing unchanged is the check that the entry bytes, CRC and size are still produced the same way.